The dispatch test for code that fills its array ends at its end expects a bare error number, 2, in the "push without its operand" case. Anyone reading the test has to know what 2 means. The expectation should use the engine's named error code for an invalid operand, the same way other tests across the suite are being updated.

In CodeThatFillsItsArrayEndsAtItsEnd, each case gives a code array, an expected count and an expected error. Two cases expect 0, which means no error, and those can stay as they are. The "push without its operand" case expects 2. Its comment explains that the missing operand reads as STOP, which names no variable, so the engine rejects the push as an invalid operand. Other test files now use names such as errorInvalidOperand from the error messages header where they used to have 2, 14, 16 and so on. This literal is one of the ones left.

I'll replace the 2 with errorInvalidOperand. The line gets long, so I'll break the initializer across several lines. The test's behaviour stays the same, since the name stands for the same code. I still need to check that this test file already includes the header that declares the constant, or add the include.